Code that switches between windowed and full-screen display still hard-codes the screen-mode bounds and works out window magnification from screen_mode on its own. The same rule is repeated in player input and the autoplay harness. Every place should share one definition, so that the display, pointer scaling and test input cannot drift apart.

Today apply_screen_mode rejects any screen_mode outside 0..3 with fatal_error, treats modes below 3 as windowed, and sets the window scale to screen_mode + 1. Mode 3 means full screen. Elsewhere, read_target in the player code and the autoplay harness compute the same factor inline, each with its own range check. With three copies of a magic bound and a +1, a new mode or an edited bound would have to be changed everywhere.

I'll compare against the shared SCREEN_MODE_FULL constant and take the scale from window_factor(). That function returns screen_mode + 1 for windowed modes and 1 otherwise. The other call sites switch to it as well. I'm keeping the fatal_error guard, because window_factor would quietly give 1 for a bad mode, and here a bad mode should still stop the program. A test should pin down that modes 0, 1 and 2 give scales 1, 2 and 3, that mode 3 goes full screen, and that pointer scaling agrees with the window scale.